If a user leaves one of the config screen's message boxes open, for example Archive's question, the one-second cycle can still close the screen once its idle countdown runs out. The screen is unloaded and scheduled for deletion while the click handler that opened the box is still running. When the box's event loop turns, the screen can be destroyed before the handler returns, and the handler then carries on with a dead object. The screen should stay alive until its handler has finished, and be freed after that.

Today `ConfigScreen::unload()` stops the timer, runs `Form_Unload()`, hides the screen and calls `deleteLater()` straight away. That is fine when the cycle closes a screen that is idle. But handlers such as `Archive_Click`, `ViewL_Click`, `Save_Click`, `ExitConfig_Click`, `ValidateFields` and `Form_Load` show modal boxes, and each box runs its own event loop. If the cycle's countdown hits zero behind the box, the cycle unloads the screen, and the pending deferred delete can run inside the box's loop. When the box returns, the handler goes on writing to the log and touching members through a freed `this`.

I don't want to stop the cycle from closing the screen while a box is open, because the master's state (`configScreen()` cleared, `DialogOpen` false) should still move on as before. I only want to put off the deletion. So I'll keep a counter, `m_busy`, on the screen and a small RAII guard, `Busy`, that every box-showing handler holds. `unload()` calls `deleteLater()` only when the counter is zero. The guard's destructor calls it when the count drops to zero and the screen is already unloaded. Counting rather than a bool covers nesting, for instance `Save_Click` calling `ValidateFields`. Copying the guard must be disabled.

The test queues the box answers so the handler goes on after the boxes. Inside the box hook it zeroes `ConfigCountdown` and ticks a second. It should check that the screen still exists and reports itself unloaded behind the box. Afterwards the master should hold no screen and no dialog flag, the log should have been cleared, and after the deferred deletes are flushed the `QPointer` should be null.